A package handed to the updater can make it use memory without bound. Any file it reads (the package itself, a section file, an INPUT script or an archive entry) is loaded whole, however large. A section file named many times by [EXECUTE FILENAME=...] is loaded again every time. Such a package should fail with a readable Russian message and leave the database untouched. It should not take the program down or hang it.

Today LoadLines opens the file, pours the whole rdbuf into an ostringstream and splits the converted text. Nothing caps the size. ParseOperations pulls in each referenced section file every time it is named, so one small file referenced thousands of times grows the in-memory package far beyond any single file. I want two limits declared in this header so every reader agrees on them: one for a single file (16 MiB as a uintmax_t, matching file sizes) and one for the total section text of a parsed package (32 MiB as a size_t). That needs cstdint and cstddef. I also want a ReadPackageFile that returns raw bytes within the per-file limit, and LoadLines becomes a thin wrapper over it. The archive code can probably use the same limit for entries.

I won't trust a file_size check up front, because the size the file system reports can change between the check and the read. Instead I read in chunks and throw as soon as the bytes read exceed the limit, so at most one chunk past it is ever held. ParseOperations keeps a running total of line lengths plus one per line and throws once that passes the text limit. Both messages name the limit in МБ. The header comments should state these throws. A test should run the upgrade in a child process under an address-space limit and pin down several things. There should be no signal and no hang. The message should be Russian. The database should be either unchanged or fully upgraded, and no unpacked folder should be left behind.